During grid migration, each outgoing per-destination buffer stays fully allocated while all_to_all builds the incoming buffers, and it is freed only after the exchange returns. Peak memory during migration should drop by letting the send data be released as early as possible.

In migrate_part, the outgoing words and xyz vectors, and the out vector in migrate_grid, are passed to all_to_all by lvalue. The caller keeps them alive until the call returns and then frees them with a swap against an empty vector. While the exchange runs, the send buffers and the receive buffers therefore coexist. For large leaf sets that roughly doubles the transient footprint. I want all_to_all to accept its send buffers by value, or add an rvalue overload, so callers can std::move them in. all_to_all can then drop each destination's buffer once it has been handed off, or at least free the whole set before the caller continues.

This needs <utility> here, and the all_to_all signature probably changes in its own header. Other callers that pass lvalues still need a look: either they keep compiling through a copy, or they should move too. After the move, words, xyz and out must not be read again. Tests should confirm that migrated leaf data and field values are unchanged.